The PNG decoder copies every IDAT chunk into one growing buffer before inflating it. That costs a copy of the whole compressed image and a buffer that has to be reallocated as chunks arrive. Instead, the inflater should read the compressed stream in pieces, straight from where each IDAT chunk's data lies in the file. The output must be exactly what the joined stream gives, byte for byte. A damaged or truncated stream must be refused for the same reason as before. Where the chunk boundaries fall, and empty chunks, must make no difference.

Today the Inflater holds a single input range: in_start, in and in_end. refill_slow reads past in_end as phantom zero bytes, and inflate_stored backs up to a byte position worked out from that one range. The PNG side gathers the IDAT data into a uint8_t buffer, idat, whose capacity starts at PNG_IDAT_MIN_CAPACITY. I want zlib_decode_bounded to take an array of ZlibPiece and for PNG to record only where each chunk's data lies. That removes the copy. Joining the pieces inside the inflater would only bring the copy back.

The fast bulk loops can stay as they are, running inside the current piece. The byte-wise refill has to step to the next piece when the current one runs out, and it must skip empty pieces. Stored blocks are the tricky part. After dropping the partial byte in the bit buffer, the whole bytes still held in it may reach back into earlier pieces. So I need to seek to an absolute stream position, which means tracking the bytes before the current piece and the total across all pieces. The phantom-byte accounting has to keep working at the end of the last piece. A piece with null data and length zero must also be handled.

The test has to show that splitting changes nothing. I take one stream at level 0, so stored blocks are used, and one at level 6. I add a copy cut to half its length and a copy with a bit flipped. Each stream is decoded whole first, and the first two must give back the raw data. Then I cut each stream into one-byte pieces, and again into a repeating cycle of sizes that includes zeros. The result of every split decode, or its "refused: " reason, must match the whole-stream decode. That covers cuts inside stored headers and data, cuts between refills, and runs of empty pieces.